A directory whose name is literally "--check" cannot be passed to the tool. Even after "--", the argument is taken as the check option and never reaches getopt as the directory. Arguments after "--" should always be treated as names, so any directory can be given.

Right now main walks argv once before getopt runs. Every element after argv[0] that equals kCheckOption sets check and is dropped from args. Everything else is kept for getopt. The scan does not know about "--", so "tool -- --check" loses its directory operand and turns on check mode instead. The comment says --check may stand anywhere before the directory, but in practice it is taken from anywhere at all.

I'll keep the single pass and add a flag that flips once a "--" argument (not argv[0]) has been passed through. After that, kCheckOption is no longer special. The "--" itself still goes into args so getopt ends option parsing there as usual. A test should cover "-- --check" giving a directory named --check with check off, and "--check --" still enabling check. The comment needs rewording.